If the arguments end up in the wrong order, an output file can silently overwrite a received log. Examples are `--csv pass.kss other.kss`, or a report or bulletin path that names an existing capture. The only guard today catches an output and an input being the very same file. It does not catch an output landing on some other log the user meant to keep. Received passes cannot be recaptured, so a run like this should stop before writing anything and explain why. A `--force` switch should let the user replace the file deliberately.

Right now FilesOfRun gathers every file a run touches: the logs, or the recording in live mode; the report, given or derived beside each source; the CSV, bulletin file, archive logs, archive and CSV export. FindSharedFile then compares file identities, so writing over one of the inputs is already refused. Nothing looks at what an output path already holds, though. If `--csv` or `--report` is followed by the wrong filename, fopen with "wb" truncates a perfectly good capture that was never an input. The fix is a second check over the same list. It asks whether a file an output would replace looks like a received log.

Deciding what "looks like a log" means has to stay cheap and conservative. I will treat a path as a log only if stat says it is a regular file. It must then either end in `.kss` or `.kiss` (compared case-insensitively) or have kiss::FEND as its first byte. Relying on the name alone would miss captures saved under other names. Reading one byte costs nothing, and FEND is how any KISS capture opens. The open uses O_NONBLOCK so that a path which turned into a FIFO after the stat cannot stall the run. Missing paths, directories, and empty or unreadable files whose names do not end in `.kss` or `.kiss` all come out as "not a log", so a normal first run is not blocked. The returned string carries the reason, so the message can say why the file was judged a log. The message also says plainly that nothing was written, and it points at the argument order and at `--force`.

Only outputs that are written fresh should be checked. The recording is added to with `--append`, and the archive is an SQLite file updated in place. I will not hard-code that split in this file. The option table now carries an OutputKind and a role for each output row, and Outputs() exposes them. FilesOfRun can walk that list instead of repeating one push per option, so a new output option is picked up by both checks automatically. The check then skips inputs, anything whose kind is not OutputKind::Replaced, and standard output. Derived report paths keep the "report of '…'" role. Logs and archive logs are now listed first, which reorders the list. FindSharedFile's wording for a pair may therefore change, and I should check that its messages still read well.

Outside this file, Options gains `force`, and the option table gets the `--force` row and a line in Usage(). The run path must call FindLogInTheWay after FindSharedFile and before opening any output, and skip it when `force` is set. I still need to find where FindSharedFile is called today. The new includes are fcntl.h for open, algorithm and cctype for the case-insensitive comparison, and the kiss header for FEND.

Tests should cover several cases: an existing `.KSS` file named by `--csv` is refused and left untouched, and so is an extensionless file beginning with FEND. The same runs succeed with `--force`. A nonexistent or empty target passes. `--report -` is never checked. A recording or archive path that looks like a log is not refused by this check. One last test should confirm that the existing same-file refusal still fires.